The small-buffer conformance clip only shows steady detail (a mandelbrot), so it never tests the hardest case: a cut from flat content to something expensive. After a cut, rate control tuned on grey can spend far more than a 49152-bit buffer holds. The small-buffer test should cover such a cut, and the encoder should stay within the buffer through it.

Today the small_buffer clip in clips() encodes mandelbrot at 176x144 with bitRate 250e3 and vbvBufferSize 3. That content stays about as costly from frame to frame, so Test Model 5's estimates stay close and the buffer is never under real pressure. The risky case is a scene cut. After a run of flat grey, the estimates have learnt that pictures are cheap. On the first noisy picture the quantiser starts far too fine and spends more than the buffer allows. In the rate control I am making the buffer set a lower bound on the quantiser when too few spare bits per macroblock remain. I am also splitting the minimal per-macroblock cost into intra and inter parts, with a count of intra macroblocks still to come. The clip has to pin that behaviour down.

I am adding kCutToNoise: grey for d=0.28 at 25 fps, so about seven pictures, then testsrc2 with temporal noise (alls=40, allf=t) joined by concat. I am replacing the mandelbrot clip with it rather than adding a new one, because the same buffer settings are kept and only the content was too easy. The test should check that decoder buffer verification passes across the cut, with no underflow on the first noisy pictures.